Splitting a full CDX leaf page is slow. The split point is found by building trial nodes again and again and re-measuring each one. Also, both halves lose their kept per-key counts, so the next edit has to recompute them. Splitting should be cheap and should keep those counts valid.

Today SplitNode picks the split point with leftFits, which builds a trial left node and calls CdxNodeFits on it, and then with repeated take(++split) calls, which rebuild the right node and test it each time. After the split it sets countsFor to kUnknownSize, so the cached per-key counts of the leaf are thrown away. When a leaf's counts are current (countsFor equals the key count), the byte size of any key range can be worked out directly from them. I want a header helper that returns the bytes keys [first, end) would take as a leaf of their own. It uses the largest record number in the range and adds back the duplicate bytes of the first key, because the first key of a page shares nothing with a previous key. When the counts are stale, I keep the old path with trial nodes.

I also want a second helper that splits the counts at `at`. The right half takes the tail with its first duplicate count set to zero, and each half's dataBytes is recomputed. If countsFor does not match left plus right keys, or if fewer than `at` counts are kept, it marks both halves unknown. A test should check that the split point and the encoded pages come out the same on both paths, and that after a split the kept counts equal freshly computed ones.